Patterns whose tile size is not a whole number of points come out at the wrong period. An SVG pattern 9.5 points wide with a 4-point red bar at its left edge should repeat every 9.5 points across the page. Instead the repeats drift, because the tile seems to snap to a whole number of units, so bars land where gaps should be. This affects both raster and vector output. Tiles should repeat at exactly the pattern's own width and height, whatever their fractional size, so that patterned fills line up with their references.

The tile is built from a surface, and cairo repeats a surface pattern at whole units of that surface. On raster output the tile is a recording surface with extents w by h in points at k = 1. With a fractional w such as 9.5, the period probably comes out at a whole number of units rather than 9.5. On vector output the image is ceil(w·k) by ceil(h·k) pixels, but the art and the pattern matrix both use k. The period is therefore ceil(w·k)/k, which is slightly more than w, and the error adds up across the page.

I will pick the tile size first and then fit the art to it. tw = max(1, round(w·k)) and th likewise. The art is then scaled by its own factors, sx = tw/w and sy = th/h, in both the flip matrix that draws into the tile and the down matrix on the pattern. The tile is then exactly tw units, which maps back to exactly w points, so the period is the pattern's own. The two axes may scale slightly differently, but the inverse matrix undoes that, so nothing is distorted on the page.

Vector output keeps ImageScale() as k and keeps the 4096 limit, now checked against the rounded size. Raster output uses k = 64 for the recording extents. That probably keeps the rounding small and any rasterising of the recording fine. The floor of 1 stops a tiny tile from rounding to zero. A test should use a 9.5-point userSpaceOnUse pattern with a 4-wide bar. It should check that points at 9.5·k + 2 are painted and points at 9.5·k + 6.5 are not, over several repeats, so that any drift shows up.